The Station struct keeps dozens of unrelated members at one level: results table, identity, files, link, panel, run state, setup values and panels. It is hard to tell which part of the program owns what. Group them by concern. This file, the headless runner, has to follow the new layout without any change in behaviour.

Today `runHeadless` and `recordedPoints` reach straight into flat Station members: `st.results.entries`, `st.identity.title`, `st.files.Label15`, `st.link.synthPresent`. The struct is being regrouped. The results table sits under `results.table`, identity and files join it under `results`, and the synth link moves under `instruments` next to the panel and replies. Setup values and panels are now under `setup`, and run flags under `run`. Every access in this file has to be rewritten to the new path, or the file no longer compiles.

I could add forwarding accessors on Station to keep the old names, but that leaves two ways to reach the same data. So I update each call site. Logic stays the same: the loop still starts at index 1 and runs to `kEntries`, and the title still goes to both places. The existing headless tests should keep passing unchanged. They pin down the point count, the title handling and the no-synthesiser exit code.